Files with many elements of unknown kinds are slow to load, lay out and save, and they use a lot of memory. These files typically hold thousands of such elements that all carry the same text. Today each element splits its own copy of that text into lines, measures every line again, and rebuilds the text to compare it on save. Error and need-value signs also do too much work each time a layout moves their element.

I want these files to open, relayout and save noticeably faster and with less memory. What is saved must stay byte-for-byte what it is now.

Today TElement_Unaccepted::Load takes the knot's text and chops one trailing CR LF. If a '\n' is left, it splits on CR LF. Each element therefore ends up with its own freshly built QStringList, even when thousands of knots in a file write the same line. Save has a static TLastParse that avoids reparsing, but it is keyed by a QString. So every save of more than one line first joins FLines into a new string and then compares that string character by character with the last one. UpdateSize measures every line through FixedTextWidth, including empty ones, and that went straight to the font each time.

In Load I'll keep one static record of the last text and its lines. When the next knot's text is equal, FLines becomes a copy of the stored list, which with Qt's implicit sharing is one buffer for all those elements. When the text differs, I split it once. I'll use a QStringView loop on CR LF after chopping a trailing CR LF, so that only the kept lines become strings. This gives the same lines as before: text without CR LF stays one line, even when it holds a lone '\n', and text that is only CR LF becomes one empty line. Save can then key its cache by the QStringList itself. Qt 6's QList equality should short-circuit when both lists share data, so the common case is a pointer check. I'll make the text a lambda so the join happens only when a parse is actually needed: on raw values, on a cache miss, or on a parse error.

Sharing has one trap. Once FLines shares data, a non-const operator[] in a non-const method could detach and copy the whole list per element, which would undo the saving. So I'll read through at() in UpdateSize and Paint. In UpdateSize I'll also skip measuring empty lines. An empty line probably measures as zero, so the width doesn't change, and `lines` is already only bumped for non-empty ones.

On the canvas side, FixedTextWidth moves out of line and remembers the last text and its width in mutable members. ReloadFonts clears them alongside FWidthCache, so a font-size change can't answer with a stale width. A single-entry cache fits here better than a hash like StoneTextWidth's, because the repeated lines arrive back to back. KnotText can reserve a small buffer, since most of these knots write one short line.

For TMessagesSignElement I'll override PositionChanged. A sign has no children and no sign of its own, so when it moves it only needs to update the caret, and only if it is focused. The base implementation probably walks more than that, and it runs once per signed element on every layout that moves them. I should check what the base does, to be sure nothing else there is needed for signs.

The static caches in Load and Save assume loading and saving run on one thread. I want to confirm that. They compare by value, so a stale entry from an earlier file can only cause a miss, never a wrong result. For tests, the existing canvas font-size test should also check that FixedTextWidth is measured anew after ReloadFonts and matches the stfFixed font directly. It should also check that it returns to the original width when the size goes back. For unaccepted elements I want round-trip tests: single-line text, multi-line text with and without a trailing CR LF, and empty inner lines, all saved exactly as before. Two elements loaded from equal texts should save identically.